Reading a trend for an order, over a cycle range and a set of positions, does not work as it should. The query that splits the cycles into buckets of a fixed width and returns per position and bucket the cycle span, the minimum and maximum of the chosen value and the row count is probably rejected by the database engine, or it does not group the rows into one row per bucket. Trend views depend on this result. The query should run and return one row per position and bucket, with all other behaviour unchanged.

ReadTrend builds a single statement that computes the bucket in the engine as (ZYKLUSNR - ?) / ?, then groups with GROUP BY 1, 2. The first cycle and the bucket width are bound as parameters, next to the order key and the cycle range. The positions are already written into the text because the caller has checked them. The trouble is probably the parameters inside the grouped select expression. The engine likely does not treat a grouped expression that contains parameter markers as one fixed expression, so the aggregate query fails or groups wrongly. Binding only the WHERE values avoids that.

result.first_cycle and result.bucket_cycles are whole numbers computed in this function, so I can write them into the statement the same way the positions are written, with two more QString::arg calls after the existing three-argument one. I chain them rather than folding them into that call, because the multi-argument arg overload takes strings and these are ints. Then the parameter message shrinks to three Int32 values: order_key, first_cycle and last_cycle, in the order of the remaining markers. Keeping every value bound is not an option here, because the bucket expression itself is the problem. Inlining order_key or the range is not needed, so those stay bound.

I still need to confirm that bucket_cycles can never be zero, since the literal would then become a division by zero in the engine. A negative first_cycle would render as "- -5", which is probably still valid, but it is worth checking. The cursor still declares BUCKET as Int64. With integer literals, the engine's result type should match that, but I want to verify it. A test should read a range that spans several buckets for two positions and check the per-bucket MIN/MAX cycle, the value extremes and the counts.